Label numbering for function-made labels (negative values) is worked out in two places: the tree writer and the profile manager's label records. If the two drift apart, a label record and the label nodes that refer to it get different numbers. One rule should serve both. Also, every tree walk checks for the stamp hole, although only stamped writes need that check. Plain writes should skip it.

Right now write_tree_nodes is a template on a WEIGHTED bool. Every instance compares each node against stamp_hole_. The LABEL case works out `*new_label_base_ - value` for negative values and otherwise uses node->label_number(). PROFILE_ICODE_MGR::write_function keeps its own copy of `highest` and repeats the same arithmetic for REC_LABEL. I will add a public written_label(value) on the writer, based on new_label_base_, and use it in both places. The manager can then drop its local and just call number_new_labels_from(highest_label()). For non-negative values the helper returns uint32_t(value) and not label_number(). That is probably the same number, but I need to confirm it.

For the walk, I'll turn the template parameter into a three-way enum: PLAIN, WEIGHTED and STAMPED. The stamp-hole check moves under `if constexpr` for STAMPED. That keeps the existing design of one walk compiled per form, rather than adding a runtime flag. I'll also move the inline weight-node building into put_weight_node, to keep the walk readable. The callers need to change as well. write_tree and write_weighted_statement pick PLAIN and WEIGHTED. The stamped path (stamp_tree / write_stamped_statement) still needs a look, so that it uses STAMPED; otherwise stamp_hole_at_ is never set. Tests should check three things. Negative labels must come out as base − v in both label records and tree nodes. The stamp hole offset must still be recorded. Weighted output must be unchanged.